Before a Group 3 strip's first EOL, a writer may leave a row with no EOL of its own. Finding that EOL currently means walking the strip one bit at a time up to it, or through the whole strip when it has none. That step should be cheaper while still skipping from exactly the same bit as before. The rows read must keep matching libtiff's in both reading modes.

Today skipToFirstEol walks every bit up to count * 8. It keeps a counter of consecutive 0-bits and records the start of the first run of eleven. That is correct but does per-bit shifting and masking. I want to work a byte at a time instead. A byte that is not 0 can hold at most six 0-bits between its 1-bits, so a run of eleven never sits inside such a byte. It has to be made of the 0-bits that end the earlier bytes plus the leading 0-bits of the current byte. So for each byte I test whether the carried zeros plus std::countl_zero(b) reach 11, and if they do the run starts at 8 * i - zeros. Otherwise the carry becomes zeros + 8 for a 0 byte, or std::countr_zero(b) for any other byte. This needs <bit>.

The edge cases are an EOL at bit 0, which must still give at == 0, and a run that passes through a whole 0 byte. A run can start at bit 7, with one trailing zero, continue through a full 0 byte to reach nine, and finish in the leading zeros of a third byte. The existing cases only have the run start or end in the 0 byte itself. So I'll add a case, "1111111" followed by the EOL, that pins this three-byte span against libtiff.